This GUI test for playlist downloads breaks against the reworked engine and playlist dialog. It reads a finished download's title and file path by decoding the task's raw tool info through the tool protocol helpers. It counts the confirmation dialog's entries through the table widget's own row count. SniffTask now answers for its own title and file path, and the dialog's table shows its entries through a model. The test should check the same behaviour through those public faces so it builds and keeps guarding playlist downloads.

The test drives a playlist download end to end. It waits in a modal hook for PlaylistConfirmDlg to list three entries, then looks at each finished entry and checks three things: the file name starts with its number, the file size matches the served clip, and a later single download gets the title "A pair". Today it gets title and path by passing task->info() through protocol::title and protocol::filePath, which is the only reason it includes toolprotocol.h. It also calls rowCount() straight on dialog->table(), as if the table were a QTableWidget.

SniffTask now exposes title() and filePath() itself. The test should use those rather than reach into the tool's wire format, which is an engine detail it should not know about. Then the toolprotocol include can go. The dialog's table is now a view over a model, so both the QTRY_COMPARE_WITH_TIMEOUT wait for three rows and the `listed` capture read table()->model()->rowCount(). The other GUI test that shows its pages gets the same treatment. There, row text comes from model()->index(0, 1).data(), and unchecking goes through the dialog's entries model.

The assertions themselves stay as they are: three listed rows, numbered file names, sizes matching `sizes`, the "A pair" title, four done entries and an empty downloading list. The single download must still be running while the dialog is open, and the stall on one.mp4 is lifted only after the count is taken, so reading the count from the model must not change that ordering. What the test pins down is that the public accessors give the same title and path the protocol decoding used to give.